The "devices added" event (1007) currently delivers plain device configurations. The per-device database store result travels inside each configuration, so configuration copies carry save state that is not part of a device's configuration. The event should still tell the main window and other receivers which devices the database refused, so refused devices are skipped. Configurations should stay pure configuration.

Today events 1007 and 1008 both carry EventDevices, a vector of DeviceConfig. For additions, the store outcome rides along in DeviceConfig::storeResult. MainWindow::saveDevicesToDb writes rows[i].storeResult back into the caller's array after cms_db_saveDevices. onDevicesAdded skips non-ID-kind devices whose storeResult is negative. Because of this, the config struct doubles as a result carrier, and saveDevicesToDb has to take a mutable array. I want 1007 to carry its own payload: a vector of entries that hold a DeviceConfig and a separate int storeResult (0 stored, negative refused). 1008 keeps the plain config vector. Doing it this way, and not keeping the field on the config, lets saveDevicesToDb and onDevicesAdded take const arrays.

Senders must switch over. The add-device dialog and the search-table double-click build the new vector and fill entry.config. The event-capturing test helper must check for the new payload type before EventDevices and keep the results alongside. MainWindow needs an overload that wraps bare configs with result 0. A test should check two things. A negative result keeps a device by address out, while a zero result adds it. Event 1008 deletions still arrive as plain configs.